The end-to-end preview test for the checked sample program expects the Program X range to read 0.000 to 72.000. The preview's range also covers the machine's starting point at home, which is -25.400 in program coordinates. The test should expect that.

The test opens the checked sample program and waits for "Machine Time". It then expects the row "Program X     0.000    72.000" and, a few rows on, "Machine X     0.000    97.400", which it attributes to the G54 work offset. Those two rows disagree. The machine row already starts at 0, which is probably home, so the move from home is counted. Under a 25.4 offset that same point is -25.400 in program coordinates. The work itself spans 0 to 72, but the preview appears to measure the whole path including the start. So the program row should read -25.400 to 72.000, and the old expectation is what is wrong.

I'll only change the expected string, keeping the column spacing so the numbers line up under the same headings. I'll add a comment saying the work spans 0 to 72 while the machine started at home, so nobody "fixes" it back. Before settling on it, I still want to confirm in the extents code that the start point is meant to be included. The machine row, the warnings check and the braille check stay as they are.